The main window's controls are named in code after their designer defaults: kPictureBox1, kLabel1, kEditBox1, kButton1, kButton2, kSuperButton3, along with matching child-id constants. These names say nothing about what each control does. Someone reading a binding or a test has to look up the control table to learn that "button 2" is the F2 show button, or that "label 1" is the control that gets the hotkeys' feedback. The constants should be named for their roles, in the definition, the bindings and the tests. The record ids, child ids, captions and behaviour must stay exactly as they are.

Each control of the main window is known today by two numbers: a record id such as kButton2 = 369164475 and a child id such as kChildButton2 = 140, which other programs see through GetDlgCtrlID. Both names come from the designer's labels "按钮2", "标签1" and so on. The control table gives their real jobs. The picture box at 207,3 is the drag handle that OnPickPress, OnPickMove and OnPickRelease hang off. Label 1 with caption "窗口" receives the feedback message that OnHotkeyFeedback handles. "Edit box 1" is really a label that shows the picked title. The three owner-draw buttons are F1 hide, F2 show and F3 hide-tool. Code written against the old names keeps making the reader translate.

I am going to rename, not add a second layer of aliases. Aliases would leave two names for the same id, and the tests would keep drifting between them. The new names are kCrossHairBox, kHotkeyReceiver, kTitleBox, kHideButton, kShowButton and kHideToolButton, each with its kChild… counterpart. Their comments keep the Chinese designer name, so the link to the designer label is not lost, and add a short note on the role. The numeric values must not change. 369164468 to 369164476 and the child ids 100 to 150 in steps of 10 are what the rest of the program and outside programs depend on. The designer-name strings in kControls, such as "图片框1", also stay as they are, because they are data rather than identifiers.

What has to change goes beyond the header. The kControls rows, the kBindings entries and the window definition tests (IdsAreUnique, EveryBindingRunsAHandlerOfItsKind, ControlsScaleByTheirEdges) all need the new names. So does this main window test file. There, the local ChildIds enum maps kPicture, kLabel, kEdit, kB1, kB2 and kB3 onto the child constants. The tests also use record ids directly: in expected event lines, in WriteProperty targets and in ControlHandle checks. I'll keep the short local enum names, because the tests read fine with them and renaming them would only add churn. Only their initialisers change. One expected-string line gets longer with kHotkeyReceiver, so it has to be rewrapped to stay within the formatter's width.

There are places the compiler will not catch, because they name controls only in comments or prose. The comment on the third button's binding, "Its caption promises the F3 action", still reads correctly. I should grep for any remaining Button1, Label1 or PictureBox1 spellings in other sources before I finish, since a leftover reference would fail to compile, or a stale comment would mislead.

Behaviour should not change at all, so the existing tests are the check. IdsAreUnique already pins each record id to its child id. The binding test pins which handler kind each control runs. The main window tests pin the event lines, for example "event:" plus the show button's id, Clicked, and 0 after Space. They also pin the feedback line with 33001, the mouse lines for the picture box, and disabling the first button moving the focus to the third. If they all pass unchanged apart from the names, the rename has kept the numbers.

No new test is needed. The risk is swapping two names, say giving kHideButton the value meant for kShowButton. The mapping test with its explicit pairs and the focus-order tests would catch that, since kB2 must still be the focused button after Space, and the caption rows tie F1 to the first button and F2 to the second.